When the preview's steps include a sorted step, such as numbering, letter sequences, roman numerals or names taken from a list file, working out the new names for a long list appears to use only one thread, so large folders preview slowly. These steps should be shared among threads too, whether sorting across all folders or folder by folder, behind a filter, and with side-car files left out. The outcome must match a one-thread run exactly: names, change scripts, ranges, reported problems, the rename count and the last progress text. Steps that carry state from file to file must keep their current results.

The provisional names stage already shares long lists among threads for some steps. The existing test ALongListLedByAFilterComesOutAsOnOneThread checks that a filter-led list comes out as on one thread, and NumberedAction records the threads it ran on. Sorted steps, those built on the sort-number base, are probably still kept on a single thread. Each record's name comes from the record and its place in the sort order, so the work should divide cleanly once the order is known.

What makes this worth doing carefully is that a sorted step depends on order in a way the per-record steps do not. The rank of a file depends on its position across all folders, or within its folder when sortEachFolderSeparately is set. Side-car files take no rank. A filter ahead of the step changes which records count. So the threads must all see the same order and rank that the single thread sees. Two kinds of step cannot be split at all. A persistent autoincrement counter carries a value from one file to the next. A start value near the top of the 64-bit range can run past it, so the numbering overflows. Both should stay on one thread, and the test has to show that their results are unchanged rather than that they were spread out.

The check I want is one broad test, SortedStepsSharedAmongThreadsComeOutAsOnOneThread, that runs each case twice, once with compute(1) and once with the default thread count, and compares everything a user could observe. For each file record that means the full path, final name, diff, change script sequence, source and result name scripts, and the two exclusion ranges. Outside the records it means the problems each run adds, the numberOfFilesThatNeedRenaming count and pendingCurrentActionDescription. Problems accumulate across runs, so I slice errorPaths() from the count taken before each run. For the comparison I use std::mismatch and report only the first differing record. Dumping thousands of lines would bury the failure.

The data needs to be big enough to be split: three folders of 3000, 3000 and 2500 files, an empty folder, and a names file with 5000 lines written through QFile. A few files in different folders are marked as side-cars with setSlaved, and that is saved before the runs. The cases cover a numbered list across all folders. They cover per-folder numbering sorted Z to A with padding and a step value after an ordinary step. They cover letters per folder behind a filter with folders left alone, roman numerals with files left alone, and names from the list. They add a per-folder numbered list behind a filter whose prefix is a lone high surrogate, which must produce problems, so each case states whether it expects any. The last two are the persistent counter and a start value of the qint64 maximum minus 5000.

Equal outcomes alone would pass if nothing were ever shared, so I add ThreadNotingNumbers. It derives from ProduceNumberedListAction, is registered as "Test numbers", and notes thread ids under a mutex in processNameWithPathWithInputContext. Its set is cleared in setup and again before the shared run. When hardware_concurrency is above one, the case led by that step must show more than one thread. This needs the includes for SortNumberBasedAction.h, QFile, algorithm and limits.

On the engine side the stage has to decide which sorted steps may be shared. It has to compute the order and ranks once, the same as one thread would, and hand ranges to the workers. The per-step state that the counter and overflow cases rely on must keep them on one thread. Problems and progress text also have to be merged back in one-thread order. That wiring still needs a close look in the stage itself.